The memory-backed and handle-backed zip file-function setups each fill all seven callbacks and the opaque pointer of the zlib function table field by field, and the two copies can drift apart. I want both to fill the table through one shared routine. The way each source behaves must not change.

FillMemoryFileFuncs assigns Open, Read, Write, Tell, Seek, Close and Error to the zopen64_file through zerror_file members one at a time, then sets opaque to the byte vector. FillHandleFileFuncs does the same with its own callbacks and the HANDLE. The only real difference between them is which seven functions and which opaque value go in. If someone adds a field or misses one in a single copy, the two sources no longer match, and that is easy to miss in review. So I'm putting FillZipFuncs in engine/ZipStreamFuncs.h. It takes the table, the seven callbacks as one braced group in a fixed order, and the opaque pointer.

I considered a macro or a helper local to each file. Neither helps, because the duplication is between the two files. A shared header is the smallest way to make them agree. The braced order has to match the order of the members. Nothing about behaviour should change: the memory source still passes &bytes and the handle source still passes the HANDLE. A test could build a table with each filler, check that every callback and the opaque pointer are set, and check that a small archive still opens from memory.